The run cannot tell how many bytes the output will be until it has written them. We want it to report the exact output size before writing, to the byte, and without visiting every grid point, since grids can be huge. Knowing the size up front lets a caller check disk space or show accurate progress. The size depends on how each pH, pe and solution number is printed, including trailing zeros, exponent forms for very small or very large values, signs and digit counts. The reported size has to match the file that is written.

Today countGrid returns only visited and admitted counts. It works along the shorter axis, and admittedInColumn gives the number of admitted pe indices per column, so it takes constant time per line. Admitted points times the template's copied bytes is not enough to get the size. Each admitted record also carries its solution number, pH and pe as printNumber writes them, and those lengths vary: "7.5" against "7.25", a minus sign, values below 10^-4 or at 10^15 written with an exponent, and solution numbers gaining a digit at each power of ten. So GridCounts needs summed text lengths for solution, pH and pe. Summing printNumber value by value would make the count linear in the number of points, which is the cost countGrid exists to avoid.

The plan is to change admittedInColumn to return the first and last admitted index instead of a count. Then, for each line, the text lengths over that index range come from the axis's scaled integers. Value i is (scaledMin + i*scaledStep)/10^scale, so its written length follows from sign, digit count and the number of trailing zeros. Indices with at least j trailing zeros recur with a period, which a modular inverse gives. That is a few divisions per digit count. Axis has to expose scaledMin, scaledStep and scale to make this possible. Solution numbers are contiguous on a row, so their lengths follow from power-of-ten boundaries. The output side can then combine these sums with the head pieces and tail bytes.

The test has to check the summed lengths against printNumber itself at every admitted point, using row-major solution numbering r*count+i+1. The cases should cover grids counted by rows and by columns, pH crossing zero below 10^-4, long fractions, many solution digits, and an end of 16 digits. Separately, the run's reported size should equal the file size on disk.